The exchange fuzz target no longer matches how an exchange gets its time-outs. The exchange should take plain wait times, not a callback that returns the time-out box's text on every wait. The harness must still build and still feed its fuzzed time-out text through the real box-text rules.

Today the fuzz target builds its Exchange with a lambda that hands back the fuzzed timeout text, and the exchange reads that text for each wait. The exchange is moving to fixed wait times. Callers now pass a pair such as {500, 500}, and the comment in the bench gives the box defaults as 1000 ms for the ENQ and 500 ms for the reply. The window builds its exchange without any time-out argument at all. So the lambda form will stop compiling here. I could hard-code a pair, but then the fuzzer would stop covering the text parsing, which is the part that takes arbitrary input.

I will include serial/timeoutbox.h and pass timesFromBox(timeout). This is the same conversion the exchange tests now use, so the fuzzed text still goes through the box's rules, including what happens to text that is empty, non-numeric or below 1. Everything else in the harness stays as it is: the chunked deliveries, the addressed or plain command, and the check that the reply is never longer than the input. The harness still calls sendCommand. The tests have moved to send, which returns a Result, so I should confirm that sendCommand remains.